Today the road-channel calculation writes its results into the project itself: spacing, losses, the per-section table, the cancel flag and the report file name all live on the estrada. The command-line tool then reads its summary, warnings and CSV back from those fields. This means a run changes the input data, and the GUI and the terminal each rebuild the warnings in their own way. The calculation should hand back its results without touching the project. The terminal should print, warn and save the text report and CSV from those results. The output and the report destination should stay the same as now.

Today the terminal front end reads the channel results after `ExecutarCalculo` from `p.Estrada`. `EscreverResumo` takes the `TCanalEstrada` for its values and for the basin shape. `EscreverAvisos` builds the tolerable-loss and trapezoidal-curve warnings inline from `e.Secoes`, `e.PerdaToleravel` and `e.Espacamento`. The CSV comes from `p.Estrada.Secoes`, and the JSON takes the estrada too. `TAcompanhamentoTerminal` holds a reference to the estrada only so that a SIGINT can set `FE.Cancelado = true`. The relatório option works by overwriting `p.Estrada.ArquivoRelatorio`, so the report file is probably written from inside the calculation.

The root need is to turn the calculation into a function of its inputs. The calculation side now returns a `TResultadoEspacamento` in `r.Canal`, which carries the sections, spacing, losses and tolerable loss. Cancellation belongs to the `IAcompanhamentoCalculo` through `Cancelado()`, and the calculation checks it with `CanceladoPor(a)`. In this file, `ProcessarEventos` should call `Cancelar()` and stop touching the estrada. The constructor then needs only the tty flag and the decimal separator. The calculation also now checks that its numbers are finite and reports errors that name the input fields. So the terminal tracker should override `SeparadorDecimal()` and return `sep`, so those messages follow the locale separator like the rest of the output.

For the warnings, I could keep the loop here and just point it at `r.Canal`. But the GUI shows the same warnings, and two copies drift apart. There is now a shared `AvisosDoResultado(e, r, sep)` that takes the channel type and geometry from the estrada and the values from the result, and it already drops empty strings. `EscreverAvisos` becomes: return if the list is empty, otherwise print the heading and each item. That is the same visible output as before.

`EscreverResumo` no longer needs the estrada except for the basin shape, which is an input and not a result. I pass `p.Estrada.Bacia.Formato` as a `std::uint8_t`, which needs `<cstdint>`, and read everything else from `r.Canal`. `ResultadoJson` takes only `r`.

The report file is the delicate part. Nothing should write `ArquivoRelatorio` on the project any more. I resolve the destination locally: the user's path, or "Relatorio.txt" when the option is empty, which is probably the default the estrada carried before. The early `DestinoRecusado` check must still run on that resolved name and on the CSV path before the calculation starts, so a bad path fails fast. After a completed run, I write the text report with `EscreverRelatorioTexto(relatorio, r.Canal.Secoes)` and the optional CSV from the same sections. Both go in one try block, so either failure prints the message and exits with 1. The switch above still handles the non-completed outcomes first, so a cancelled or failed run should not leave a fresh report behind. I should confirm those cases return early. The GUI moves its report to a cache location on its side, which does not affect this tool.

Tests should pin several things:
- The summary, warnings, CSV and JSON match a known case, read from the result.
- The estrada's fields, including its length, are unchanged after a run.
- Without the option, the report lands in "Relatorio.txt", and with it, at the given path.
- A refused destination still stops the tool before it computes anything.
- SIGINT during a run ends as a cancel.
- A comma-locale run shows commas in both the summary and any non-finite error message.
- The warnings block is absent when there are no warnings, and the curve warning appears only for a trapezoidal channel.